The assetgen tool's WriteOggVorbis does all of its Ogg/Vorbis encoding inline: encoder setup, the TITLE comment, header packets, feeding samples in blocks, collecting pages and cleaning up. That low-level plumbing is tangled with the file writing, so it cannot be reused or tested on its own. The encoding should live in one reusable place that turns interleaved samples plus channel count, rate, quality and title into a finished Ogg stream. WriteOggVorbis's results must not change: the same title tag, the same refusal message when the encoder cannot be set up, and the same file written.

Today WriteOggVorbis sets up a vorbis_info with vorbis_encode_init_vbr. If that fails, it clears the info, prints "assetgen: the Vorbis encoder refuses" with the path, and returns false. Otherwise it adds a TITLE comment holding the part of the path after the last '/', writes the three header packets into an ogg stream with serial 1 and flushes them to a byte vector. It then copies interleaved samples into the planar analysis buffer 1024 frames at a time. Once no frames remain it signals the end with vorbis_analysis_wrote(&dsp, 0). It drains blocks and packets into pages until a page carries EOS, tears everything down and hands the bytes to WriteAll. None of this depends on the asset generator. It only needs a sample pointer, a frame count, the channel count, the rate, the quality and a title.

I plan to move that sequence behind a small encoding interface in its own header. One call takes the interleaved samples, the frame count and a settings struct, and fills a pages object that can produce the whole file as one byte vector. WriteOggVorbis then only fills in the settings, reports a failure, and writes the file. I could instead keep everything inline and wrap the libvorbis calls in a few lambdas. That would still leave the encoder state and the file path in one function and tie the encoding to file I/O, so a separate unit is better. The PNG helper being pulled out in this project is also one function with plain inputs, though it writes the file itself.

Lifetimes and edge cases need care. The settings struct holds the title as a C string, so the basename must be kept in a named local std::string that outlives the encode call. A temporary's c_str() would dangle. A path with no '/' makes find_last_of return npos, and npos + 1 wraps to 0, so the title is the whole path. That behaviour stays because the expression is unchanged. An empty sound gives zero frames, and samples.data() may then be null. The encoder must go straight to the end-of-stream signal without touching the buffer, as the old loop does when chunk is 0. The refusal message now covers any encode failure, not only a failed init, which is acceptable wording.

The file no longer needs vorbisenc.h directly. It includes the new header instead, and the build must link libvorbis and libogg to whatever compiles the new encoder file. I still need to check that nothing else in audio code used those headers through this include. The std::vector and <algorithm> uses left in the file should still be covered by its remaining includes.

A test should encode a short known stereo sound and check several things. The result should start with "OggS" and contain a TITLE comment with the given title. It should decode back to the right channel count, rate and approximate length, with channels not swapped by the interleaving. Ideally it matches, byte for byte, the output the old inline code produced for the same input. A zero-frame sound should still yield a valid stream ending in an EOS page, and an impossible setting, such as zero channels, should make the call report failure.